A profiler request is kept in memory for as long as its dialogue lasts, and today what it holds can be many times larger than the lines that carried it. A query with hundreds of thousands of short pairs, or a feature line full of empty ", " items, turns into a huge number of small heap objects. A request's memory should stay within a small multiple of its own text, however the lines are shaped. The dialogue should also be able to tell how much a request holds. What the agent reads from a request must not change.

Today parseQuery hands the whole query to urlquery::ParseQuery, so every pair becomes a map entry with its own strings, whether or not the agent ever reads that key. parseFeatures runs text::Split(value, ", ") into a std::vector<std::string>. Both are fine for honest input. But a run of "&a=" costs three bytes of text per pair and a map node plus strings in memory. A run of ", " costs two bytes per item and a whole std::string object in the vector. The request outlives parsing, so that blow-up stays on the heap for the whole dialogue.

For the query, I only need what the accessors read: signature, expires, agentIds, profileSlot, profile_title, collabToken, userId, sub_profile, aggreg_samples and config_yml. The existing test already says the first value of a key counts. So I parse with urlquery::ParseFirstValues and a readKey predicate over that fixed list. Only the first value of each known key is kept, which bounds the map by the text. I could cap the pair count instead, but that would reject requests that are odd yet valid, and it would still keep junk keys. Filtering keeps every answer the same and drops the rest.

For features, I keep the line as sent in a std::optional<std::string> and walk it in place. A private template, anyFeature, steps through the items separated by ", " and stops when the callback says yes. hasFeature and isLanguage become predicates on top of it. isLanguage used to build name + "-" and call text::HasPrefix. I check length, prefix and the '-' character directly. That gives the same result, including an item that is exactly "php-". An absent line means no features at all, as the empty vector did. Empty items still exist, so hasFeature("") stays true for a line with ", , ". The public features() accessor goes away. Its log use is replaced by FeatureList, which joins the items with single blanks, so "a, , b" gives "a  b". Any other caller of features() still needs a look.

AgentIDs splits on ",", and Targets called it once per candidate target, splitting every time. A value made of many commas would again turn into many strings. I add AgentIDsText, which returns the first value as a string_view (empty when absent), and make Targets scan it in place. The edge cases must match the split. An absent key splits into one empty id, so Targets("") is true and Targets("a1") is false. The whole joined text "a1,request-id-x" must not match as a single id. Profile::Handle now logs and stores the raw AgentIDsText instead of re-joining the split vector. Its stored field becomes a single string. The old vector-returning AgentIDs stays for the callers that want it.

The dialogue needs a measure of what a request holds, so I add Footprint. It counts sizeof(Request) plus footprint::Heap of Version, verifiable_, id_, probeID_, probeSecret_, and the query and feature line when present. The caller probably charges this against held bytes.

The test has to pin down two things. First, a bound on the heap: for an honest request, 300,000 pairs after the signature, 900 KiB of empty features, and a long config_yml followed by junk pairs, glibc's mallinfo2 growth should stay within 2 * text + 4096. Footprint should be at least that growth and under the same bound. The heap checks are skipped under sanitizers. Second, unchanged answers: the first aggreg_samples wins, the signature is read, "config" and "" are found, php counts as a language, the extra Targets cases hold, and FeatureList formats as described.